When a ruler sits inside a meter that the window cuts off, it still produces tick hairlines and scale labels for the part nobody can see. It also asks for a full rebuild whenever an attribute such as label-format or label-shift is set, even to the value it already has. The ruler should draw only what falls inside the visible part, keeping items that lie exactly on the edge, and should rebuild only when a value really changes. This avoids wasted layout work and stray drawing outside the window.

As I understand it, the ruler builds its hairline points and label captions from the whole scale of the ruled view. It probably ignores the clip rectangle of that view's area. So when the window height cuts the meter short, points and labels below the cut are still produced. The setter path for attributes probably marks the ruler's area for forced delivery on every set call, without comparing against the current value. That means setting label-format to the format it already has, or label-shift to its current shift, still triggers a rebuild.

The fix is to compare each tick and label position against the ruled view's visible clip and skip whatever lies past it. The edge must be inclusive, because a tick sitting exactly on the cut is still visible. Skipped label slots should become empty captions, not be dropped. That keeps the captions lined up with the scale labels by index. For the rebuild, I'd compare the incoming value with the stored one and set forceDelivery on the area only when they differ. I prefer that to relayouting the ruler directly, because it stays on the normal delivery path. Which other attributes go through the same setter still needs a look.

The test shrinks the meter page to a height of 75, so the -24 dB tick and label sit exactly on the edge. It checks that the clip height is 55 and that no hairline point's y exceeds 75. The visible captions must read 6, blank, 0, -12, -24, then one blank. It then checks that setting equal values leaves forceDelivery false, that a changed format sets it, and that after layout the first label reads "6.0".